The clip cutter marks begins and ends only in whole seconds, taken from the time display rather than from the frame actually on screen. DVD-style clips need whole seconds, but for other sources users want to cut on the frame they are watching, to a hundredth of a second, and have the conversion honour that.

Today withBegin and withEnd take a qint32 second and store it straight into a ClipRange, and clipLength works on that same second-based range. The cutter feeds these helpers shownSecond(), parsed from the play-time text, which refreshes only once a second. That throws away everything below a second. I am moving the range to hundredths held in qint64, so the helpers take a mark in those units. clipLength moves next to the new ClipRange definition beside TClipInfo, which gains begin and end hundredths fields. I am adding markAt, which turns a player position in seconds into a mark, rounding down to whole seconds when wholeSeconds is set, as it is for DVD rows.

The tricky part is floating point. A position like 5.92 can come back as 5.91999…, and a plain floor of seconds × 100 would drop it to 591. I add a 1e-3 hundredth allowance (about 10 µs) before the floor. That is far below any frame spacing, so it cannot push a mark onto the next frame. Non-positive and NaN inputs return 0. Tests should pin the 5.92 case, whole-second truncation, zero and negative inputs, and the refusal of a begin at or past the end and of an end at or before the begin. The startPiece and lengthPiece command pieces also need to emit fractional -ss and -t values.